The test fixture that saves a file through the helper program with one file call made to fail carries its own code for launching the helper under the fault injector. That covers preloading the injector, setting the fault, path and errno variables, relaxing the sanitizer link-order check, waiting, and collecting the exit code and stderr. Other tests need the same launch. The fixture should reuse one common way of running a helper under an injected fault and keep behaving as it does today.

Today saveWithFault builds a QProcess by hand. It takes the system environment and adds LD_PRELOAD pointing at LED_FAULT_INJECTOR, plus LED_FAULT, LED_FAULT_PATH (the temporary directory) and LED_FAULT_ERRNO. It appends verify_asan_link_order=0 to ASAN_OPTIONS, because the injector loads before the sanitizer runtime in sanitizer builds. It then starts kHelper with the save arguments and waits up to 60000 ms. It returns -1 on a timeout or an abnormal exit; otherwise it stores stderr in m_lastError and returns the exit code. All of this is launch plumbing that does not belong to this fixture, and any other test that wants a fault-injected helper would have to copy it.

I'm moving that plumbing behind a shared helper in FaultInjection.h, called runWithFault. It takes the program, the argument list, the fault name, the path to restrict faults to, and the errno, and returns a FaultRun with errorOutput and exitCode. saveWithFault then only builds the arguments (save, the path, the text and "shared"), calls it, copies errorOutput into m_lastError and returns exitCode. The QProcess include goes away here. The shared function needs to keep every detail the inline code had, or the fault tests change meaning. That includes the ASAN_OPTIONS append, the timeout, and the -1 result for a crash or timeout, which I must check it reproduces. On that failure path this fixture now assigns m_lastError unconditionally, where the old code left it untouched.

The existing fault-save tests stay as the check. They should still see the same exit codes and error text for each injected fault and errno.